The text chunking and extension-classification helpers, `chunk_text` and `source_type_for_extension`, sit at the top of the `quorvel` namespace while the decoding helpers already live under `quorvel::ingest`. Callers have to reach into two different namespaces for related ingestion utilities. They should all be addressed consistently through `ingest`, as `ingest::chunk_text` and `ingest::source_type_for_extension`, so the public surface is coherent.

Right now this file defines `source_type_for_extension` unqualified. `read_by_extension` calls `chunk_text` unqualified on the PDF and SQLite paths. The benchmark calls `quorvel::chunk_text` next to `quorvel::ingest::decode_text`, so chunking probably sits one level above decoding. I'm moving both functions into `ingest`. Here that means defining `ingest::source_type_for_extension` with an explicit qualifier and spelling out `ingest::chunk_text` at the PDF and SQLite call sites. I also need the matching declarations moved inside `namespace ingest` in whatever header declares them, and the `chunk_text` definition moved too. I could wrap this whole file's body in `namespace ingest` instead. That would drag unrelated internals like `file_extension`, `make_chunks` and `read_by_extension` into it, so qualifying only the two public names is narrower.

The qualified out-of-namespace definition only compiles if the declaration is already in `ingest`. That makes it a useful check that the header moved. Other unqualified callers elsewhere, such as the spreadsheet and SQL dump readers, probably need a look too. I'm updating the extension-table test and both decode-and-chunk benchmarks to the new names. The test should keep pinning every extension-to-kind mapping, including the unknown cases like "JPG" and "Md", to show classification is unchanged by the move.